The setup program always carries the update road, which fills staging from the already-installed files and fetches only the changed entries as checked ranges. We want to be able to build a setup without that road, one that always fetches the whole package. The build option should decide this, and the rest of the install flow should keep working unchanged.

Today updateFromInstalled checks whether staging exists, whether the release has a fileIndex and packageBinding, whether the install directory exists and whether no local pak sits beside the program. If all of that holds, it tries the update road through update_road_win.h. If that fails, it discards staging, begins it again and returns false so the caller fetches the whole package. Leaving the road out of the build means neither the header nor its calls can be compiled in. The clean cut point is this function, because its contract already allows "return false with a fresh staging folder" to mean a full fetch.

I will put the include and the function body behind TESSARYN_UPDATE_ROAD. When the macro is not defined, the function returns false right away and casts the parameters to void so there are no unused-parameter warnings. Staging is left alone in that case. The caller probably only needs a usable staging folder, and the one it passed in is untouched, so that should hold. I still need to check that assumption against the caller. I will also note the behaviour in the function's comment. The build files need the option, and the update road source should be left out when it is off. A test should build both ways and confirm that the road-less build does a whole-package fetch even when an install is present.